When the presenter window is open, a person is watching it, yet modal message boxes and dialogs still act as if nobody is there and wait on a test script. While the window shows, they should wait for the reader. Once the window closes, headless behaviour should return.

Today StartPresenter spins up the window thread and returns true. Nothing tells the UI scripting layer that a human is now present, so the modal UI keeps its headless behaviour. The natural owner of that state is the presenter itself. StartPresenter can mark the session interactive right before it returns true, so a failed start never flips the flag. StopPresenter can clear it after joining the window thread. I only clear it inside the join branch. If StopPresenter is ever reached from the window thread itself, the window isn't gone yet, so staying interactive there is probably right, but I should check that this caller really exists.

The window test should pin both sides down. FramesFollowTheDesktop already asserts PresenterActive, so it can also assert IsInteractive while the window is up. TearDown, right after StopPresenter, can assert that IsInteractive is false again, so later tests don't inherit a stale interactive flag. The test needs the UiScript header.